Right now the program reads its translations once, at start. If I import a translation while it is running, nothing changes until I restart. When no translation is installed at all, I just see an empty grey window area with no hint of what to do. Disabled commands never say why they are disabled. Please make the program notice added or changed translations by itself, and offer a clear starting point that leads to adding a translation when there is nothing to read. The About box should also say which folder each translation came from, or whether it is missing or damaged.

Today the frame builds its actions from the command table, wires the MDI area and the refresh timer, and installs the reading windows, navigation bar, search, help and export commands. It never looks at the data folders again after start. The only failure message it raises itself is in SaveOnClose. That code builds the text and sends it to messageSink_, or shows a warning box. RefreshCommandStates copies enabled, checked and menu text from the CCmdUI chain, but a command's status tip and tool tip stay fixed at whatever CreateActions set. The About dialog gets only the parent.

The need comes from two places. An import writes files into a data folder, possibly one that does not exist yet, while the frame goes on trusting what it read at start. A fresh install with nothing in any folder also leaves the user in an empty window with no guidance. I plan to put a QFileSystemWatcher on the folders that data_.LookedIn() reports and on each translation's index file. An import renames several files in quick succession, so reacting to every signal would reread half-written state. I route directoryChanged and fileChanged into a single-shot timer restarted on each event, and only after kReloadDelayMs of quiet do I call ReloadChangedTranslations. Watchers can miss changes made while the program was in the background, so application activation also triggers a reload. The data layer decides what actually changed through ReloadChanged. The frame only emits translationReloaded for each id and then refreshes the commands and the welcome panel.

There are several edge cases. A looked-in folder that is missing cannot be watched, so I watch the folder above it, where the import will create it. After every reload I recompute the watch list, so a newly made folder or index gets picked up. To avoid churn, I only reset the watcher when the set of paths really differs. ReloadChanged may report problems through a message box, and that box reactivating the application must not start a second reload inside the first; a reloading_ flag guards this. To make that message path shareable, I pull the sink-or-box code out of SaveOnClose into ShowFrameMessage, with a fixed title on the box.

The welcome panel lives on the MDI viewport. It shows only while data_.AnyInstalled() is false and there are no sub-windows. I update it after construction, on sub-window activation and after a reload that changed something. It only toggles when its visibility would actually differ, and when it appears its add button takes focus. The viewport's Resize event in the existing eventFilter keeps the panel's geometry matched. The panel triggers the add-translation action. If no menu in the table carries that command, I create a fallback action, starting disabled, so the command chain can enable it. RefreshCommandStates does that enabling, probably.

For disabled commands, CCmdUI gains a prompt that doubles as tool tip. I remember each action's own status tip and tool tip in CreateActions, so that when a target stops setting a prompt the originals come back rather than the last override sticking. The About dialog takes a per-translation summary built from State and Folder. Its constructor signature changes, so that dialog needs a matching update. Other files also need follow-up: the reading windows and found lists have to respond to translationReloaded, and the check tool now reports "not installed" per translation.

Tests should cover several things. WelcomePanel() is visible with nothing installed and no windows, and hidden once a window opens or a translation appears. Calling ReloadChangedTranslations after placing an index file emits translationReloaded for that id and hides the panel. Reload messages reach the message sink. A prompt set through CCmdUI replaces the tips, and clearing it restores the originals.